The menu items for interactions, side effects, FoNo, own recipes, decrees, BNO and aids still only report that their window will come in a later version. Each item should open its own working window, built on first show and fitting a 1024 x 768 screen. Tests in several suites need a way to start and drive these windows.

Now that these windows really open, tests beyond the drug ones have to start the whole program and drive its windows. The drug window tests already carry a fixture for this, DrugWindowsTest. It keeps the started VmForms in a std::optional and resets it in TearDown before MultiTest::TearDown, so the windows go before the test's temporary directory. Its run() also calls QApplication::processEvents once after start(), because a command-line switch brings its window up only after the main window. Copying that fixture into each new suite would duplicate the ordering subtlety, so I am moving it into the shared test header as WindowsTest, derived from MultiTest. DrugWindowsTest becomes an empty subclass of it.

The header then needs QApplication and <optional>. The processEvents comment gets worded generally, since any switch can open a window now. The main-window tests lose their notBuilt helper and expect no messages. Those tests should pin down that every menu item shows its window in front, built, inside the screen, and with nothing recorded.